When the update server answers with something that is not the archive, such as a 404, a 204 or a redirect that cannot be followed, the updater keeps retrying as if the connection had dropped, and it never finishes. It should stop instead, delete the partial file and report the refusal as a failed update. When the server is overloaded and says when to come back, the next try should not come sooner than that.

Today httpsocket1_Error handles every error code that gets past the early Close() case the same way. It reads how many bytes reached the target file, hands that to backoff_.failed, and either restarts at once or arms retryTimer_. A refusal such as a 404 comes back the same on every try, so this retries without end. A 429 or 503 carrying a retry delay is also ignored, and the backoff may ask again too early. I am splitting on the socket's code. RefusedError goes to a new serverRefused(), which unlinks the target file if there is one, since nothing of a refusal is worth keeping, and then ends through failUpdate with the socket's refusal() text. This reuses the normal failed-update path rather than Close(). TryLaterError passes the socket's retryAfter() into backoff_.failed, which needs a new optional parameter. Every other code passes nullopt, so its backoff is unchanged.

The socket has to classify responses and expose refusal() and retryAfter(), and the header comment and declaration need updating. Tests should use a raw answer server: a 404 must end with the message and no leftover file, and a 429 with a retry delay must not be retried before that delay.